When a property store loads a plain (unscrambled) XML file, it reads the file with its own open-and-read loop instead of the project's whole-file loader that the rest of the engine uses. I want plain files read from disk through that shared loader, so all file access goes one way. Missing, empty or unreadable files should fail to load and leave the store's existing values alone. Line ends "\r\n" and "\r" must still come through as "\n", as TinyXML's LoadFile does.

Right now readXmlFile opens the path with openFile in "rb" mode, reads it in 8192-byte chunks into a std::string, checks ferror, closes the file, and then copies the bytes into text. While copying, it turns every "\r" into "\n" and skips a following "\n". An empty file counts as a successful read with empty text, so rejecting it depends on the parse step failing later. I plan to swap the hand-rolled reading for Kb2::loadFile with LOAD_FROM_DISK, reading into a MemoryBuffer_t<unsigned char> held by a SmartPtr. I then run the same line-end loop over buffer->data() and buffer->size(). A failed load returns false straight away, and reaching the end means true, so the ferror bookkeeping goes. I prefer this to keeping the fread loop with better error handling because the loader already exists and keeps all disk access in one place. I still need to confirm that loadFile reports failure for an empty file, as the new comment claims. The cstring include probably has no remaining use, but I'll check before dropping it.

The line-end logic stays bounds-checked with i + 1 < size, so a "\r" as the last byte still becomes a single "\n". Tests should pin that an empty plain file with flags 0 fails and keeps the earlier "before" value. They should also check that a file mixing "\r\n", lone "\r" and "\n", loaded with condenseWhiteSpace off, yields text "a\nb\nc\nd".